Downloading a garden from the gallery accepts a body as large as the global network limit allows. A download can therefore pull in far more than the gallery ever accepts in an upload, and the game then has to parse it. A gallery download should be capped at what an upload may be, in bytes and in object lines. Anything bigger should count as no garden, and the client should stop reading as soon as the size is known to be too large. Other HTTP callers should behave as they do today.

HttpGet takes only an address. Transfer::Start sets its body cap from gLimits.maxBody and passes that same global value to curl as CURLOPT_MAXFILESIZE_LARGE, so every GET gets the same ceiling. The gallery download in GardenDownload cannot ask for anything tighter. It takes whatever the global limit allows, and a large limit means a large body is read into memory and parsed.

I'll give HttpGet and Transfer::Start a maxBody parameter that defaults to the largest size_t, so existing callers are unaffected. Start will set cap to the lesser of gLimits.maxBody and the argument. The effective cap must also go to CURLOPT_MAXFILESIZE_LARGE, not the global one, so that curl refuses a body whose stated length is over the cap without reading it. The cap check in the write path covers bodies that turn out too large as they arrive. I'm taking the minimum rather than letting the argument replace the global value, because a caller should only be able to tighten the limit, never loosen it. The header comment needs to say that maxBody is the lesser of the two and that an oversized body is not read further. GardenDownload will pass the gallery's byte limit for a garden file. It also needs an object-line check: parse with a ceiling of one more than the allowed count, and reject the garden if that extra object appears, so a body full of lines can't force a full parse.

A test should raise the global maxBody high, so the per-call cap is what decides, and serve garden bodies both with and without Content-Length. The cases are: exactly the maximum object count is taken, one object more is refused, a body of millions of short lines is refused, and bodies just under and just over the byte cap behave accordingly.